When an LV2 session saves state, a path that points at a file inside the plugin's data folder is stored in the host's abstract form like any other path. The saved state then ties itself to that machine's data folder location. Such files should be stored relative to the data folder, so sessions stay portable across machines and installs, while other paths keep the host's form.

Today SessionPaths::Stored takes the path a restore was given, makes it absolute with Absolute, then passes it through the host's Abstract callback and returns that. So a preset or sample living in our own data folder is stored however the host abstracts it. Probably that means a path bound to this particular install. Since we know where DataFolder() is, storing those files relative to it lets a restore on another machine find them in its own data folder.

I plan to try lv2::RelativeToDataFolder(absolute, DataFolder()) first. An empty result means the path is not inside the folder, and only then do I fall back to Abstract. The string returned by Abstract must be freed only on that branch, while absolute is still always freed. I still need to check that the restore side turns a relative result back into a data-folder path rather than treating it as a host-abstract one. I also need to confirm that the helper returns empty for paths outside the folder and for paths that merely share its prefix. Tests should cover a file in the data folder, which must come back relative; a file elsewhere, which must keep its abstract form; and a sibling folder whose name begins with the data folder's name, which must not be treated as inside it.